The tray icon on Linux is hard to see. It is drawn as a pure black template shape on the assumption that the tray tints it the way macOS does. Linux trays draw it as it is, so on a dark panel the icon almost disappears. The icon should read clearly on both dark and light panel colours. The test should check the icon the running app actually puts in its status item, not an image loaded on its own.

Today the test `trayIconIsAMonochromeShape` loads `TrayIconImage::load()` directly and asserts that every non-transparent pixel has red, green and blue all at 0. That holds only because the icon is meant to be tinted by the tray. On Linux nothing tints it, so a black-only shape is invisible against a dark panel. The fix is a shape with a one-pixel white rim around the black. The `halo(QColor)` helper on the pixel canvas already does this: every clear pixel next to a black one takes the given colour. So it can be used when building the icon rather than writing new code.

I would rather test the icon through `m_app->statusItem()->icon()` after `launch()` than keep calling the loader. That pins down what users actually see. It also lets the test drop its include of `app/TrayIconImage.h`. The test needs `statusItem()` to be non-null first.

The new test should require every visible pixel to be fully opaque, with no antialiased edges, because a soft edge would blend grey into both colours. It counts exact black and exact white pixels and wants more than 20 of each. Black plus white must still stay under three quarters of the 22×22 area, so the icon stays a shape and not a filled block. The corner pixel at (0, 0) must stay transparent, so the rim must not reach that corner. An opaque pixel of any colour other than black or white is fine for the counts, so the thresholds are what catch a mostly-black icon.